The control file name is stripped of its line end and trailing blanks twice when it is typed at the console: once while reading it and again in the compile step. The name should be cleaned in one place only, the same way whether it is typed or given with -c.

Right now `ReadControlName` prompts, reads a line with `Fgets`, and calls `OvStringUtil::TrimRight` before returning true. `CompileControlFile` then calls `TrimRight` on `name` again before the empty check that returns `kExitStop`. So a typed name is trimmed twice. The second trim is probably the one that also covers a name passed with -c. The early trim is redundant and hides where the real cleanup happens. I'd rather keep the trim in `CompileControlFile` than make both input paths trim their own result, because the later trim already sits at the one point both paths reach. I'll reduce `ReadControlName` to returning the result of `Fgets`, and add a short comment at the remaining trim saying it strips the line end and blanks from both sources.

Behaviour should not change, since trimming twice gives the same result as trimming once. The cases to check are a typed name that is only blanks or only a newline: after the single trim it must still become empty and lead to `kExitStop`. A failed `Fgets` must still return false. A test should feed a console line with a trailing newline and spaces, and a -c value with trailing blanks, and expect the same trimmed name from both.